When pagewarden-cli runs as a service and its stderr goes to the systemd journal, its error messages carry no priority. They land at the default level and cannot be filtered as errors. Failures printed by the CLI should be recorded in the journal at error priority. Output on a plain terminal should stay as it is.

Right now Output::error flushes stdout, then prints "pagewarden-cli: path: reason" to stderr with no marker. The journal reads a leading priority prefix on each stream line. Without it, every error is stored at the stream's default level, so journalctl cannot pick out real failures. The prefix belongs only when stderr is actually connected to the journal. On a terminal or in a pipe it would be noise. The helper in ServiceManager, JournalPrefix(fd, Priority), probably makes that check and returns an empty string otherwise. I pass it STDERR_FILENO and Priority::Error, which needs unistd.h.

Where stderr points does not change during a run, so I compute the prefix once in a function-local static rather than on every error. The message text after the prefix stays exactly the same. A test should check that with stderr not on the journal the output is byte-for-byte what it is today. If there is a way to make the helper see a journal stream, it should also check that the error line starts with the error-level prefix.